Kelvo stays silent when its own files give trouble. If the settings file cannot be written, every change seems to stick but is lost at exit. A line in the settings file that cannot be read is skipped without a word. A key definition file that exists but cannot be read leaves the user with no key assignments and no explanation. The user should be told in each case, with the file's path. A missing key file for a new user is normal and needs no warning. Settings saved from background work must still be reported safely.

Today the CKelvoApp constructor only stores its references and the initial template path, and the destructor is defaulted. LoadUsersKeyFile sets the key table's file name and calls LoadKeyFile but throws the result away, so InitInstance cannot tell "no file" apart from "a file I could not read". Nothing in InitInstance looks at how well the settings file parsed. A failed settings write has no route to the user at all.

Many callers write settings through WriteProfileString, so making each one check a result would be noisy and easy to miss. I want the settings store to report a failed write through one callback, and I want the application to install it once in the constructor. The callback ignores the FileError detail and shows one message: the settings cannot be saved, the changed settings last until the program ends, and then the store's FilePath through DisplayPath. Some writes probably come from work on other threads, and the Ui must only be touched on the main thread. So if the current thread is not the application's thread, the message is queued to the QCoreApplication instance. When there is no application instance, as in a plain unit test, it is shown directly. The destructor clears the handler, so the store stops calling back into a CKelvoApp that is gone.

For the key file, LoadUsersKeyFile returns a bool. It counts as success when the file loaded or when the path does not exist, because a new user has no key file yet. It still sets the file name first, so the first assignments saved go to that path. Only a file that exists but fails to load makes InitInstance warn that it starts without key assignments, naming m_keys.FileName(). For the settings file, InitInstance asks the store for its first unreadable line. If there is one, it warns with that line number and says the line is left in the file untouched. I report only the first such line so that one broken file does not bring a pile of dialogs. Both of these start-up messages use the Warning icon.

OfferNewDocumentAt still builds its absolute path with QFileInfo. The document code is moving to platform::AbsolutePath, and CKelvoDoc compares such paths against m_stampPath. I switch this call too so the absolute path is built the same way everywhere, which probably matters for paths that are not plain text.

Tests need a fake Ui that records its messages. A store whose file cannot be written should produce exactly one message that contains the path. A write from a worker thread should produce no message until the main event loop runs, and then one. A missing key file should give no warning, while an existing unreadable one should give the warning. A settings file with a bad line should give a warning that names the right line number. After the app is destroyed, a failed write should no longer reach its Ui.